The test suites each carry their own private copies of the same helpers: generating a seeded random network, drawing random pairs and listings, comparing floating-point scores, naming parameterised method cases, and writing temporary files. The copies have already drifted apart in small ways. In the hostile-conditions test, the cgroup quota test also hand-creates directory trees before writing each file, which is noisy and easy to get out of step. We want one shared set of test helpers that every suite uses, with no change to what any test checks or generates.

In this file, `random_network` builds its text itself. It seeds an `std::mt19937` with 7, draws two indices from `0` to `proteins - 1` per line, and writes `P<a> P<b>` followed by a newline, `lines` times. The weighted and unweighted method suites have near-identical draw loops, and both add a hub on every fourth interaction. Each suite also keeps its own `first_orientations`, `expect_close`, `method_case` and `case_name`, and the weighted suite's `first_orientations` is already written differently from the other one. I'm moving all of these into a shared fixtures header. This file then calls `test_support::random_network_text(7, {proteins, lines, 0, 0})`. I'm reading the last two fields as the hub period and the hub protein, with 0 meaning no hub.

The generated text has to stay byte-for-byte the same, because the tests in this file size their inputs from it. The shared generator must therefore draw the first endpoint before the second, as the old statement order did. It must also not divide by a period of 0. Whatever `random_pairs` does with the hub case, it has to leave the method suites' draws unchanged too. I still need to check how it handles a period of 0 before relying on it here. A small test should pin down that seed 7 with no hub still produces the same first few lines as before.

For the cgroup test, the current code calls `fs::create_directories` for the deepest directory and then calls `write_file` for each level. That works only because the writes all fall under the one tree that was created. A per-file helper that creates each file's parent directory is simpler. I'm keeping it in this file rather than in the shared header, because only this test needs it for now. Calling `create_directories` on a directory that already exists is harmless, so repeated parents are fine. The paths are relative and resolve under `scoped_temp_dir`, which probably changes the working directory, since the test later uses `dir.path() / "v2"` as the root. The later rewrite of `v2/job/step/cpu.max` can keep using `write_file` directly, because its directory already exists by then.

The temporary-file helpers are moving as well. Other suites switch from `test::` to `test_support::` and include a temp-files header instead of the old support header. I need to check that this file's unqualified `write_file` and `scoped_temp_dir` still resolve after the move, and that `fixtures.hpp` together with `test_support.hpp` doesn't define anything twice.

The cgroup expectations stay as they are. With job `250000 100000` and step `max`, the limit is 3. A step at `50000 100000` gives 1. The v1 box at `200000/100000` gives 2. Running these unchanged is the check that the new helper lays out the same files.